Two systems, the behavior system and the audio system, each carry their own identical private routine for detaching a component from its owner, releasing it and deleting it. The destroy-on-release rule should live in one place so the systems cannot drift apart.

Today both this system and the audio system have a private Destroy(Component*). It detaches the component from its parent object if one exists, calls Release, then deletes it. Release() and the single-component delete path (DeleteComponent here, RemoveComponent in audio) both go through it. The two copies are identical, down to the comment about the owner outliving the system. Any fix to one has to be repeated by hand in the other.

I'm lifting the body into a free template, Game::DestroyComponent, in the shared Game namespace header, beside the class that ends with m_name and m_components. I'm using a template rather than a base-class method because each system has its own Component type and no common base that would give a shared Destroy. Behavior must stay the same: an ownerless component skips the detach, and the component is erased from the container before it is destroyed. Both headers drop their private Destroy declarations. A test should check that, after a system's Release, a surviving owner no longer holds the component.